A view-only user can still reach the submission generators and other writing commands. The rules about who may write should follow one list of writing commands. Each submission format's Generate needs its own entry on that list, so it can be refused with a clear reason before anything is written.

The base class for submission formats has a fixed set of hooks: CheckBeforeRun, MakeRunForm and Run. None of them tells the shared write rules which command the run is. Elsewhere, commands are moving from being named by string onto shell::Writer values, for example PdfRunWriter in place of PdfRunName and MayStart calls in the query form. The base class then can't ask MayStart or ViewOnlyRefusal about Generate without knowing which format it is.

I'll add a pure virtual GenerateWriter() const that returns a shell::Writer, and include shell/write_rule.h in the header. Making it pure forces every format to name its entry. A default would let a new format go unchecked. The income tax format returns Writer::IncomeTaxFormatGenerate. Other formats probably each need their own value, and that still needs a look. The Generate path in the base class then has to consult MayStart with this writer before CheckBeforeRun. A test should check that a view-only user is refused with ViewOnlyRefusal for that writer and that nothing is written.